When a look test fails, there is no picture of what was drawn, so layout problems such as clipped text shadows are hard to see. I want tests to be able to save their rendered image as a PNG for inspection, but only when a developer asks for it, so normal runs write no files.

The test support file already has writePng, which encodes an image and writes it to a path, returning whether the stream succeeded. Nothing yet decides where a test's picture goes, or whether it should be written at all. The look test is getting new checks on scroll bars, item text and label shadow overhang. When one of those fails, looking at the painted frame is the quickest way to understand why. I'll add savePictureIfAsked(image, name), gated on the TYR5_PICTURES environment variable. It is an opt-in that needs no rebuild and no command-line parsing inside gtest. It returns an empty string when the variable is unset or empty, or when the write fails. Otherwise it returns the path, so a test can print where the picture went.

I build the path as folder + "/" + name + ".png". I don't create the folder, so it has to exist already. That needs <cstdlib> for getenv. The header probably needs the declaration too, and the look test can then call it after painting. The helper only does side-effect I/O, so no test pins it down.